The program's user-visible wording is scattered as literals: the application name "Tremaro" and the Bulgarian no-display message are typed straight into main, and the same name and button captions are repeated across the form, message boxes and tests. They should live in one place, so that wording stays consistent and tests can check against it.

Right now main writes a hard-coded Bulgarian sentence to stderr with fputs when HasDisplay() fails, and it sets the application name from a QStringLiteral "Tremaro". The form title, the message box title and the button and label texts each carry their own copy of these strings. I am moving all of them into a ui/captions header, with ProgramName, NoDisplay and the button and label captions. Main then asks captions for the program name and the no-display text.

One catch is that NoDisplay returns a QString while the message is printed before QApplication exists. So I append the newline as a QLatin1Char and write the result out through toUtf8().constData(). That means the Cyrillic text reaches stderr as UTF-8, as the old literal probably did. The desktop file name stays "tremaro" because it is an identifier, not a caption. The tests should compare the window title and the captions against the captions functions, not against repeated literals.